The serial test program's byte checks are unreliable. A line such as "getByte(3) result=… byte=…" may print the byte that c held before the read rather than the one getByte stored, depending on how the compiler orders the arguments. Separately, the board's trace of pauses cannot tell where one wait ends and the next begins, either in the enter-mode run or in the byte tests. Reported bytes should always reflect the read just made, and each wait's pauses should be clearly separable in the trace.

Right now run_bytes calls report_get with getByte(…, &c, fd) and c as two arguments of the same call. C++ leaves the order in which arguments are evaluated unspecified, so c can be copied before getByte writes into it, and the printed byte can be stale. On one compiler the output may look right and on another it may show 'Z'. That makes the expected output depend on the toolchain.

I am moving the getByte call into report_get. It takes the timeout, c by reference and the fd, stores the result in a local, and prints c only afterwards. That gives a fixed order of read then print, with no reliance on the compiler's choice. Splitting each call into a separate statement in run_bytes would also work, but it repeats the pattern five times. Keeping it in the helper lets the call sites read the same as before. c stays in run_bytes and is passed by reference, so resetting it to 'Z' before the post-flushRX read still has its effect.

For the trace, I add a short usleep whose length is distinctive, held in one named constant. I put it in run_enter before reset_serial, and in run_bytes around the silent getByte(3) and getByte(0) waits. Its duration then shows up as a recognisable marker between the pauses of one wait and the next. Elsewhere, drain_and_flush now flushes only input, so messages already printed to a pseudo-terminal are not discarded. A test should check that each reported byte matches what was sent, and that the marker pauses appear between the phases.